A flow list that a tosser is still writing can be read with its last line cut short. For example, "^/out/0000abcd" is read before its ".pkt\n" arrives. The mailer then sends or marks the wrong file and counts it in the queue sizes. A final line that has no line feed should count only once the list has stopped changing. A hand-written list whose last line lacks a newline should still be sent whole.

Right now the line reader in this header treats a final line without "\n" like any other line. The tail the index keeps is matched by name and marked, and the queue sizing code counts whatever the last fgets returns. A tosser that writes the name and its suffix a moment apart can therefore have a prefix taken as a real file. I can't simply reject unterminated last lines, because hand-written lists often lack the final newline. So I want a predicate on the list's stat: the list counts as settled once its mtime is more than flo_quiet_seconds behind the current clock. Five seconds covers a loaded machine and FAT's two-second times. An mtime ahead of our clock then also counts as not settled. Until the list settles, that line is neither sent nor marked, and it keeps the list from being deleted.

Marking writes one byte in place, which would refresh the mtime and make the tail wait again after every mark. So the list module has to restore the settled time when the size is unchanged, and make it fresh again if another writer raced us. The scan, index-tail and read paths and the queue sizer all need the check. A test should size a list whose last line is unterminated three ways: just written, aged 60 seconds, and with every line ended. Only the first should leave out the unfinished file.